The end-to-end tests can only start Tolvane from its built executable, and they have no way to choose an item from the status menu. I want a test for restarting from the menu when Tolvane was launched through a symbolic link to its bundle. The new instance must run from the linked path, not from the resolved target.

Right now Desktop::startTolvane always spawns TOLVANE_EXE. It waits for "running" in the log, then waits for the "Tolvane · Quenmora" start-up dialog and dismisses it. Nothing lets a test start the program from another path, such as a symlinked Applications/Tolvane.app under the test home. I'll give startTolvane a program argument and have it spawn that instead. The header can default the argument to TOLVANE_EXE, so existing callers stay as they are.

The restart test also has to open the status item's menu and press a row. clickAt and windowGeometry already exist, so a small pickMenuRow(rowTop) can use them. It waits for the "Tolvane status item" window, clicks its centre, waits for the "Tolvane menu" window, and clicks horizontally centred, 12 px below the row's top edge, which is the middle of a 24 px row. Row offsets go in the header as constants built from the 24 px row and 8 px separator heights. This couples the test to the menu layout, but xdotool gives me no handle on menu items, so I accept that. If either window never appears, the method should throw with a clear message. The test then checks that the relaunched instance logs "exe=" followed by the linked path.